A player's own question file does not fully play. With a short set, the clock game never asks one of the questions: the first draw position is skipped, so a 30-question set gives only 29 questions and a perfect game scores 29. The buzzer game probably loses a question the same way, which hurts tiny sets most. When a file holds more questions than the game can keep, the extra ones are dropped with no trace in the log. Every question in a short set should be asked once, and the log should say how many were left out.

Today the deck state draws questions by position, and its Advance step moves past position 0 before it asks anything. With a full bank that does no harm, because the shuffled deck holds far more than one game uses. With a player's own small set, though, position 0 is a real question that never comes up. The current test for the clock game accepts this: its comment says draw position 0 is never used, it expects kOwnQuestions - 1 distinct questions, and it expects the score table to show that many right answers.

I want to keep the full-deck behaviour exactly as it is, asking from position 1 on, since existing games and their pacing depend on it. A short deck, smaller than quiz::kDeckSize, should start at position 0 so the whole set plays. I will put that rule in Advance itself and not in each game mode, so the clock game, the lives game and the buzzer game all get it. The alternative, padding a short deck or shifting the order array, would spread the fix across callers and could still leave one game skipping a question. Advance also has to handle an empty bank: it should refuse to advance and leave current at 0.

Once that is in, the clock-game test should say that the set of asked questions equals AllOwn(), that exactly kOwnQuestions were asked, and that the score row records kOwnQuestions right and none wrong. I also want a buzzer-game test with a two-question file. It needs a fixture that writes the file into the Data folder before MultiPlayerTest::SetUp runs, so the bank loads it. For each of the two rounds the test should check that current equals the round index, collect the question from the order, buzz with kKeyA, and answer with the correct slot. At the end both questions 0 and 1 should have been asked and the state should be StateMultiUsedUp, which shows the game ran out of questions rather than stopping early. A separate unit test on the quiz state should cover the edges: a full deck starting at 1 and stopping at kDeckSize - 1, decks of 1 and 3 walked whole from 0, and an empty bank.

The second half is about files that are too large. The bank keeps at most kBankSize (1500) questions and quietly drops the rest. I will have the bank count how many questions the file holds as well as how many it kept, and the loader will log a second line when the two differ. The wording is "Questions: the file holds N; those after the Mth are left out", written after the usual "Questions: … from …" line. Logging it is enough: the file is still usable, so a message box would get in the way of play, but someone wondering why their last questions never appear can find the reason in the log.

For this I will add a fixture that derives from OwnQuestionsTest and replaces ownFile_ with kBankSize + 1 questions. Its test checks that bankCount is capped at kBankSize and that the log contains the exact line for 1501 and the 1500th. The bank test that ignores questions beyond the last record should also check the file count, and the loader change should be checked for the case where the counts are equal, so that no extra line appears for files that fit.

Including multi_game_fixture.h in this test file brings in the buzzer fixture. The damaged-file test stays as it is. It is worth checking that the count of questions in the file is taken from the whole file and not only the records that were kept, or the log line would never fire.